Several files each carry their own helpers for a file name's extension, and they disagree. The ini-file code only treats '/' as a folder separator, so a dot in a backslash-separated folder name can be mistaken for an extension. Every caller should split names by one shared rule that accepts both separators.

The ini-file code has a private ReplaceExtension. It finds the last '.' and uses it only if it comes after the last '/'. A Windows-style path with a dotted folder and an extensionless file name would lose part of its folder instead of gaining the extension. The serializer list and the export code have their own copies, and the upload rules trim the extension inline, so the rules have drifted apart. I'm moving ExtensionOf, RemoveExtension and ReplaceExtension into FileNameText, where the start of the name is the position after the last '/' or '\\'. Each caller then includes that header and drops its local copy. I'm not patching each copy in place, because that would keep the drift going.

For ordinary paths, the ini code's behaviour stays the same: a name without a dot still gets the extension appended. A test should cover the backslash folder with a dot, a forward-slash path, a name with no dot, and a name that starts with a dot.